The English catalogue test only catches texts whose key is written directly at a GetResText or N_ call, because that is where the key extraction looks. Any Chinese text passed through a helper that later hands it to GetResText is never extracted. It can therefore ship with no English translation, and the test still passes. Examples are field captions passed to a field builder and closing messages passed to a message helper.

The test suite should fail whenever a Chinese string literal in the module is neither an extracted key nor known to be non-display text. The failure should say where each such literal is. Missing translations should no longer slip through unnoticed.

Today HasEveryKeyUsedInTheCode reads the extracted keys and checks each against the English catalogue. The extraction only recognises a literal at the point where GetResText or N_ is written. So when FfsFamily calls FieldOf("物料代码", …), the caption never becomes a key. The same happens with a Closing(text, title) helper that calls GetResText(text) internally. Each such caption can lack a translation, and nothing notices. The same gap shows in NoticeText, where the full-width colon is glued in as a plain QStringLiteral, and in ToolbarPrint's ternary inside GetResText, where neither branch is written directly at the call.

Teaching the extractor about every helper would be a brittle fix: each new wrapper needs another keyword. The build already writes literals.pot with every string literal of the module and its references. I can compare that against orvasaleprice.pot instead. Every literal that contains Chinese must appear among the keys after trimming, because the module writes every user-visible text in Chinese. This turns a hidden omission into a test failure that names the literal and its source locations, whatever helper it passed through. Then I fix the callers to mark the literals with N_ at the point of writing: the FieldOf captions, the two ToolbarPrint messages, and the colon in NoticeText, which becomes GetResText(N_("：")). I also comment on Closing so its callers know to mark their keys with N_.

Some Chinese literals are not texts at all. These are the font family names 宋体, 新宋体, 仿宋, 黑体 and 微软雅黑, plus the print footer placeholders &[页] and &[总页]. They go in an explicit allow-list, each with a reason. To keep that list from rotting, the test also asserts that every listed literal was actually seen in literals.pot. An entry whose source is gone then fails as "is in no source".

For detecting Chinese, I scan the UTF-8 bytes. A lead byte from 0xE3 to 0xE9 covers U+3000 to U+9FFF. A lead byte of 0xEF followed by 0xBC through 0xBF covers the full-width forms from U+FF00. That range also reaches up to U+FFFF, which I accept. The loop runs while i + 2 < size, so it only looks at positions where a full three-byte sequence fits, and a truncated tail is ignored. Continuation bytes never fall in 0xE3–0xE9 or equal 0xEF, so scanning every byte position cannot misfire on the middle of a sequence. Pure ASCII literals are skipped, which keeps SQL and column names out of the check.

The test should pin down three things. Any non-key Chinese literal is reported with its references and a hint to use N_ or kNotTexts. The allow-list matches literally, without trimming, while the key comparison trims. Every allow-list entry must still exist in some source.